When can0 goes down today, the SocketCAN bus gives up for good. receive() ends with a "receiving failed … the interface went down" error, and from then on the bus object is dead. Every process that uses it has to be restarted once the link is back. The same happens when a USB adapter is unplugged and plugged in again, because it returns under a new interface index.

What is wanted: while the link is down, sends and receives fail at once with a distinct link-down error that can be caught, carrying the text "can0 is down; bring it up with: sudo ip link set can0 up". When the link returns, the same bus object carries frames again, found again by name even if its index has changed. This matters so that a short outage or a re-plugged adapter does not force either process to restart.

The VM test for this case today treats a down link as the end of the bus. It checks that the listener's receive loop ends with an error mentioning "can0: receiving failed", "the interface went down" and a remedy that includes "type can bitrate 1000000". It then checks that a send throws a generic BusError and that reopening is refused. That pins down the very behaviour I want to change: an outage now kills the bus object for good, and an adapter that comes back under a new ifindex is not picked up at all.

The new behaviour I am testing is a bus that survives. While the link is down, receive() and send() throw a LinkDownError, which is a subclass the caller can catch and that is distinct from a fatal BusError. Its message is exactly "can0 is down; bring it up with: sudo ip link set can0 up". The old remedy text no longer fits, because the VM's can0 is a vcan and needs no bit timing, so the "type can bitrate" part goes. When the link is back, the next receive() yields an error frame of kErrorClassRestarted, so upper layers learn that frames may have been lost. After that, traffic flows on the same object. Opening a fresh bus while the link is down still fails, now with the "CAN interface 'can0' is down; bring it up with: sudo ip link set can0 up" text.

The shared Listener helper has to change with this. Its thread used to stop at the first exception. Now it keeps calling receive() after a LinkDownError, records each message, and exposes the first one through linkDown(bound). Any other exception still ends it. The test's CountingOs wrapper also needs to forward the two new OS hooks, drain and linkKind, to the real OS. Without them it would not compile against the extended SocketCanOs interface.

For the up/down test I set the receive filter on listener a to ReceiveFilter::everything(), so that it sees the restart error frame. I scope the Restore so can0 comes back up before the resume checks run. Resumption is a race: b's receive side may not have reopened yet, so its send can still throw LinkDownError. I therefore retry b's send of 123#03 in a loop with a 5 s deadline, swallowing LinkDownError, and poll a for 200 ms each round. I rely on no fixed delay.

The unplug case needs its own test. I delete can0 and expect a link-down message containing "can0 is down: the interface is gone", with send throwing LinkDownError. Inside the scoped Restore I then add vcan7, so the recreated can0 is likely to get a new index. That is the real hazard: binding by the stale ifindex would silently attach to another adapter. I assert the index differs from the one recorded before deletion. Then I check that a, the old object, hears a frame from a newly opened b and still describes itself as "socketcan:can0". vcan7 gets its own Restore to remove it.

What the tests must fix in place: the exact link-down text, the exception type for both send and receive, the restart error frame on recovery, that no reopen by the owner is needed, and that recovery is by name rather than by index. The end-to-end master test with both processes covers the process-level side separately.